A few lines in the picture properties code go past the project's line-length limit. These are the fixed-flag setters, the write loop and the property comparison. They should be wrapped to fit the limit so the formatter passes cleanly. The code must behave exactly as it does now.

Today setFixedVertical and setFixedHorizontal each do two things in one expression statement. First they set or clear a bit in fixedFlags_, using a conditional on `on`. Then, through the comma operator, they call propertiesChanged(). Each of these statements sits on one long line, and the initializer list in PictureProperties::write and the chain of comparisons in samePropertiesAs are already split across lines but begin with a long first line. All of them go over the column limit. Nothing is broken; this is layout only.

I'll break each statement at a natural point, right after the comma operator in the setters. I won't split the setters into two statements, even though that might read more clearly. The other one-line setters use the same comma style, and I want this to stay a pure formatting change. What I do need to confirm is that the comma still binds the same way: the assignment runs first, then propertiesChanged(). Nothing behaves differently, so a test only needs to show that the existing property read, write and compare tests still pass.